A photograph printed at its real size that is larger than the printable area is cut off at the edges today. The panel can only warn that the image will be clipped and ask whether to print anyway. Users who need a large photograph at true scale want it split across several sheets that can be put together edge to edge, and the preview should show every sheet. Two more problems need fixing. A scale that is absurdly wrong, whether mistyped or read from a bad description, should not send the photograph to a nonsensical placement. The page geometry should also record whether the page is in landscape, because the printer's correction factors follow the paper's edges, not the page's.

Right now `PrintLayout::Place` decides real size from `UsesRealSize` alone. It scales by the printer's pixels per millimetre over the photograph's, centres the result in the printable area and sets `clipped` when the target overshoots the area beyond `kEdgeTolerance`. Nothing bounds the scale. A tiny `photoPixelPerMilli` gives a target of enormous size that has no sensible place on any sheet. I'll add a guard: when the photograph's longer side divided by its pixels per millimetre exceeds `kMaxRealSizeMm`, real size is dropped and the photograph is fitted like an unmeasured one. `FromPageLayout` also throws away the orientation. The correction factors belong to the paper's short and long edges, and in landscape the short edge runs down the page, so the geometry gets a `landscape` flag taken from the layout.

For tiling I'll add `PlaceTiled` on top of `Place` and keep tiling out of `Place` itself. If the whole placement is invalid, not real size, or not clipped, it returns just that one placement, so the common case stays the same. Otherwise it works out the number of sheets across and down as the ceiling of target over area, minus `kEdgeTolerance`, and at least one. That way a photograph a hair over the area doesn't take an extra sheet. If across times down exceeds `kMaxTiles`, it falls back to the single clipped placement. The `!(x <= max)` form also catches NaN.

The tiles come row by row. Each one copies the whole placement, with the target shifted so its corner sits at the same offset from the area's corner on all sheets laid edge to edge, and the overall block centred. Each tile is marked not clipped and carries its column, row and counts in a `tile` field. That means a new `PrintTile` type and a `tile` member on `PrintPlacement` in the header. `<cmath>` is needed for `std::ceil`, if it isn't already included. The panel needs a tiling check box, a sheet count label and a preview that draws the sheets `kSheetGap` apart. The print job has to emit one page per tile, and only when the box is ticked.

Tests should check these things. A photograph exactly the area's size stays one sheet. One slightly over within tolerance also stays one sheet. Twice the area's width gives two columns, with targets offset by exactly one area width and the block centred. A huge tile count falls back to one clipped placement. A real size beyond `kMaxRealSizeMm` is fitted rather than real size. The landscape flag follows the layout.